On high-DPI screens, skinned PNG buttons take their size from the face image's raw pixel size. A denser image therefore makes the button too large. Buttons should keep their logical size whatever the image's pixel density, so layouts look the same at every scale factor.

Right now CBtnPng::FitTo sets m_faceSize to img.size() whenever the image for the given state is not null, then resizes the widget to that size. QImage::size() counts device pixels. Once faces can be rendered on canvases denser than one pixel per logical unit, that size is larger than the widget should be by the pixel ratio. The skin painter is going that way, since it will cache faces per ratio and draw them onto ratio-scaled canvases. The button would then grow by that factor. The fix is to fit to the logical size: divide by the image's device pixel ratio. I'll use the shared pixelratio::LogicalSize helper that the other controls are switching to, rather than dividing by hand here. That keeps the rounding the same everywhere.

Null images keep the old behaviour. m_faceSize stays as it was, and the resize happens only if m_faceSize is valid. I'll include res/PixelRatio.h. A test should load a face with a device pixel ratio of 2 and check that FitTo gives the button its logical dimensions, not the doubled pixel ones. It should also check that a ratio-1 image still fits exactly as before.